A sentence such as "Ruiz beat Soto" followed by a run of set scores should yield a result only when the run could be a real match. Longer runs, even of thousands of sets, should yield nothing, and should not balloon the statement, time or memory.

As I read it, the score reader probably keeps taking "6-3" sets for as long as they follow one another. A sentence with hundreds of thousands of sets then becomes one enormous score. That score is carried into the statement, into the played records the article model keeps, and into the report. The fuzz harness now bounds the analysis's heap by the document's size, so an unbounded score like that is exactly what would break it. I would rather reject a run of more sets than a match has than cut it down to its first five. A clipped score would report a match the text never describes. So past five sets the whole run is no score at all.

The test should pin the boundary exactly: five sets give one result and six give none. It should also run 3000 and 100000 sets, so the reader stops early instead of scanning and copying the whole run. Every statement that does come out must stay within kMaxStatementLength.